Views that re-set an equal colour or path on every layout or drawing pass, or that take a sublayer out and put it back in the same place, currently bump the layer's revision. Renderers then treat the layer as damaged and repaint it, though nothing on screen changed. Such no-op updates should leave the revision untouched, so repaints stay limited to real changes.

Today `assign` compares a field with `==` before storing it. For colours and paths held in a `std::shared_ptr`, that compares pointers, so a freshly made but equal colour counts as a change and calls `changed()`. Views that rebuild their colours or paths on each pass therefore keep changing the revision. The fix is a `sameValue` helper: plain fields keep `==`, and shared pointers to equality-comparable types also count as the same when both are non-null and their contents are equal. I use a `requires std::equality_comparable<T>` constraint, which needs `<concepts>`, so pointer types without `==` still fall back to identity. I also considered making every such type compare by value at the call sites, but that would scatter the logic across setters.

Reinsertion needs its own handling. Today `attach` always calls `changed()` on the layer, and so does `detachFromSuperlayer`. I plan to store the superlayer and index the layer was taken out of in `formerSuperlayer_` and `formerIndex_`. `attach` will skip `changed()` when both match. Detaching by itself will then no longer change the layer's revision, and the header comment needs updating to say so, because the layer simply stops showing. The tree still has to register the change, so the detach path must bump the global counter instead. Tests should check four things: an equal colour or path set anew leaves `revision()` unchanged; a different one bumps it; removing a layer and putting it back at the same index leaves it unchanged; and putting it back at a different index or under a different parent bumps it.